Parameter files saved as UTF-8 without a byte-order mark are read as Windows-1252. Most editors save this way now. Keys and values stay readable because they are ASCII, but any non-ASCII text the reader quotes back comes out garbled. For example, a label typed as a key, "Önskad Temp", is reported as "Ã–nskad Temp", so the "did you mean TempSet?" hint quotes nonsense. I want text that is valid UTF-8 throughout to be read as UTF-8 even without a mark. Other files should still fall back to Windows-1252.

A separate need: editing a file should change only the lines of the keys being edited. To do that, the editing side has to split lines exactly as the reader does.

At the moment `DecodeText` checks the start of the bytes for a UTF-8 or UTF-16 byte-order mark, and without one it hands everything to `FromWin1252`. Windows-1252 maps every byte to some character, so UTF-8 bytes never fail that decoding. They just turn quietly into two-character mojibake. That is where "Ã–" comes from.

My fix is to try a stateless UTF-8 decode of the whole buffer after the BOM checks and before the Windows-1252 fallback. I keep the result only if the decoder reports no error. A real Windows-1252 file with Swedish letters, such as "k\xE4llaren", has lone high bytes, which are invalid UTF-8, so it still takes the old path. A pure-ASCII file decodes the same either way. There is a small chance that a Windows-1252 byte sequence also happens to be valid UTF-8. I accept that because such sequences are implausible in real text. I don't try a per-line guess or a heuristic score, because a whole-buffer rule is simpler and easy to document. The header comment needs to say "or is valid UTF-8 as a whole".

The second part is the planned document editor, which rewrites only touched lines and keeps comments, quoting and spelling. It must classify each line exactly as `Parse` does. If it had its own copy of that logic, the two would drift apart. So I'm pulling the per-line rules out of `Parse` into a public static `ReadLine` that returns a `TLine`. A `TLine` is Other, a Header with its name, or a Pair with the key as written and the unquoted, trimmed value. `Parse` keeps its own state, namely the folded section name, `inSection`, and first-occurrence indexing. It then behaves as before: a `[` line without a `]` past position 0 still falls through to the `=` check, and pairs before any header are still skipped.

For tests, a parser case with the UTF-8 text and no mark should produce the same entries as the other encodings. There should also be a case where a label in mark-less UTF-8 gets the same "menade du TempSet?" message as its Windows-1252 form. The document edit tests will exercise `ReadLine` indirectly.